When a source file has Chinese text in lines after END, tidying it in place should still drop those lines as it does with plain ones, not treat their loss as a change it refuses. Everything after END is dead text, so its content should not matter.

The test for in-place tidying already writes a file with a stray "after" line following END and expects that line to vanish. The expected text ends with the END line and a blank line, and the file on disk is rewritten to match. The tidier probably has a guard against changes that would lose Chinese text, since uppercasing and comment rewriting could mangle it. Dropping the tail after END would then trip that guard even though the text there is never assembled. I need to look at where that guard sits and make it ignore lines past END rather than loosen it overall.

For the test, I keep the expected output exactly as it is and put a Chinese comment on the "after" line. That pins down that tidySourceFile still returns the same text and that the bytes on disk are still the encoded expected text.